The clipboard-reading and Ctrl+C helpers exist only inside one test file, and the end-to-end support keeps its own copy of the status-bar text read. Other UI and end-to-end tests need the same helpers, so they should live in the shared test support and be usable from any test.

This test file keeps two local helpers in its anonymous namespace. One opens the clipboard, reads CF_UNICODETEXT and returns it narrowed, or a placeholder string if the clipboard cannot be opened. The other fakes the Control key in the keyboard state, sends WM_KEYDOWN 'C' to the list, and then restores the key. The end-to-end statusText reads a status-bar part in a similar way with SB_GETTEXTLENGTHW and SB_GETTEXTW. The upcoming tests for the main window and the batch dialog want these helpers too, and copying them again would just add more duplicates.

I am moving all three into the shared UI helper source and declaring them in its header. pressControlC gets a more general HWND parameter name, and statusBarText takes the bar and a part index. That source now needs commctrl.h for the SB_ messages. Here I only delete the local copies and rely on the shared header, which this file probably already includes. statusText becomes a one-line call. Behaviour stays the same, so the existing copy tests should pass unchanged.